Surface tests that write or read a test file on a volume other than the drive under test have no test machine that lets a second disk use a different sector size. Tests need a one-call way to set up such a machine. This would let them check that file runs use that disk's sectors and not the tested drive's.

The test-machine header offers InstallMachine, from a setup or from a JSON description, and DefaultDescription. A test that wants the built-in machine with a different second disk has to copy the default description and edit the disk and volume entries itself. The runner is about to use the sector size of whichever volume a test file names. So tests will often need a second disk with, say, 4096-byte sectors or a chosen capacity. I am adding InstallSecondDisk(sectorBytes, sectors) and declaring it next to DefaultDescription. It takes a std::uint32_t and a std::uint64_t, so the header needs <cstdint>.

The definition edits disks[1].drive's logical_sector_bytes and capacity_sectors. It also drops used_bytes from volumes[1], so volume D: stays empty and a stale used size cannot exceed a smaller capacity. It then goes through InstallMachine(description). A wrapper keeps the JSON key names in one place rather than in every test. Tests should check that a file on D: gets D:'s sector size, and that transfers follow that size.